The detection store operations (forget all, the confirmed forget-all request, and export) report to the station through their own small callback interface. That interface mixes three unrelated things: clearing the detections pane, refreshing the recorded count, and playing the completion sound. The station already has a general event sink and a sound player, so every front end has to implement this extra interface as well. These operations should report through the station's usual event sink and sound player instead. The store should no longer tell the UI to clear the detections pane. The forget-all log message must keep giving the exact number forgotten.

Today ForgetAllDetections takes a DetectionStoreEvents pointer. Under the result-list lock it counts the active results with CountActiveResults, then calls ClearResults. Next it empties the pending pane queue with ClearDetectionsPaneQueue and calls ClearDetectionsPane, RefreshRecordedCount and PlayCompletionSound on the events object. RequestForgetAllDetections and ExportAllDetections pass the same pointer along, though export only ever uses the sound. So one interface serves two roles: telling the station that state changed, and asking it to make a noise.

I want to split these along the lines the station already uses. Count changes go through a StationEventSink via OnRecordedCountChanged. The sound goes through a SoundPlayer as Play(StationSound::Completion). Both pointers stay nullable so callers that don't care can pass nullptr. Export only needs the SoundPlayer. I am dropping the explicit pane-clear callback. The store still clears the queued pane lines, and what the station shows after a count change is probably the station's own job. I still need to check that the GUI sink redraws or clears the pane when the count changes, so the old behaviour isn't lost. I could keep a pane-clear method on the sink, but that would push UI detail back into the store.

The count-then-clear pair is the delicate part. Its comment says the logged count must equal the count deleted. Rather than taking LockResultList in this file, I'll have ClearResults return how many records it removed, so counting and clearing happen as one step inside the list. I need to check whatever else calls ClearResults and confirm it returns the active count, not the raw size. The French log line for one detection must still read "(1 détection)".

The test double becomes a NullStationEventSink plus a SoundPlayer. It counts OnRecordedCountChanged calls and only Completion sounds, and the paneClears counter goes away. The tests should confirm two things. When there are no active records, or when the operator answers no, there are no count refreshes or sounds and nothing is forgotten; the question is asked, with No as the default, only when there are active records. When the operator answers yes, the list ends up empty, there is at least one count refresh, and exactly one completion sound.